At startup, the debug level is read from the ini file before the log is settled. If that ini cannot be read, the report has no settled log to land in. It should be written into the log at its usual place. Tests also need a way to read back which message box is currently installed, so they can restore it afterwards.

In _kovMswInit the directories are created first. Then kovIniGetString reads the debug level from the ini at _kovMswConfigGetIniPath, and only after that does _kovMswLogSettle run. Any problem the ini read reports therefore happens while the log is not yet settled, so it probably goes to an early log or is lost instead of landing in the usual file. The fix is to settle the log first, with a comment saying why. The catch is that kovLogLevel is still unset when settling, so settling must not depend on the level. I still need to check that. I'd rather reorder than buffer ini errors until the log exists, because the reorder is smaller.

Alongside this, the header gains _kovMswLogLostLines. Its implementation lives elsewhere. I also add kovMswGetMessageBox, which returns messageBox.load(), so a test can save the current box, script its own, and restore the original. A test should make the ini unreadable, run init, and assert the error line appears in the settled log. It should also check that the message box getter returns whatever was last set, and the default after it is reset with null.